The Change History window can export the selected journal entries only as CSV. When we hand an instrument over, or want a record of what a past visit did, we need the same commissioning record we print from the main window, built from journal entries. For each selected entry it should show the settings as found, as sent and as left. Add an Export Report action beside Export CSV that writes the selection to a PDF. The header block and page layout must match the existing report so the two documents look alike, and the existing report must come out as it does today.

Today the report code has a single path. `ReportHtml` takes a `ReportSheet` and builds the whole document in one pass. It writes a title, then a table of header lines (model, variant, firmware, date, technician and the others), then the settings section. `WriteReportPages` lays that HTML out on a `QPdfWriter` and adds page footers. `WriteReportPdf` wraps all of this with a temporary application and writes the file. Everything is tied to a `ReportSheet`, and the header table is assembled inline from a fixed array of `const char*` labels paired with strings. The serial-number line is skipped when its text is empty.

For the history window I need a different body: one block per entry, each with its found, sent and left settings. I still need the same header and the same paging and footers. I don't want to copy the layout code, the margins, the 10-point font or the footer logic into a second file. I also don't want to force journal entries into a `ReportSheet`, because that type has one settings list and the entry report needs three. So I will split the work at the two joints the code already has.

First, the header. `ReportHeaderLines` will return the label/text rows as a `ReportSheet::Rows`, and `ReportHeaderHtml` will turn any such rows into the table. The entry report can then build its own rows from what a journal entry records and still get an identical table. `ReportHtml` becomes the title, then the header HTML, then the Settings heading, followed by the rest as before.

Because labels are now ordinary strings and no longer Latin-1 literals, I escape them the same way I escape the text. The serial-number rule moves as well. Instead of testing each row's text inside the loop, I erase the "Serial number" row when `sheet.serialNumber` is empty. That row's text is probably exactly that field, so the result is the same, and `<string_view>` is no longer needed. The "-" fallback for an empty variant stays as it is.

Second, output. `WriteReportPages` and `WriteReportPdf` gain overloads that take finished HTML. The `ReportSheet` versions become one-line forwards through `ReportHtml`, so the main-window report keeps its behaviour. Writer setup stays in the HTML version, including the title "Commissioning record", the creator and the 15 mm margins, and so does the "the PDF writer did not start" error. The entry report can then call the HTML `WriteReportPdf` directly. One thing still needs a look: whether any callers of the `ReportSheet` overloads are ambiguous with the new `QString` ones. A `std::string` won't convert implicitly to `QString`, so probably not.

Outside this file, the history dialog gets an Export Report button. It is enabled whenever the selection is non-empty, like Export CSV. It has its own `askReportPath` hook so tests can avoid the file dialog, and it reports a write failure under the "Export Report" caption. An entry-report module will build the HTML from the entries.

The page-counting helper in the main-window test is useful beyond that test. It moves into a shared PDF test-support header so the history tests can count pages too. Those tests should check several things. Exporting a selection writes a PDF with at least one page. Cancelling the path writes nothing. A failed write shows the warning. The main-window report still has no serial line when the serial number is empty.